The card export functions currently open and read the card on their own, by drive name only. Because of this, the app and the CLI cannot share one card reader with the rest of a session, and tests cannot swap in a fake card. Card export should use the same card-access object the caller already holds, as the other card commands are starting to do.

Today ExportCardAnim and ExportCardText take only a drive name. They call card::ReadCardAnim and CardTextFrames, which reach the card through some implicit path. Those lower functions now take a fsio::TCardIo& as their first argument, so the export functions have to take one and pass it down. I considered building a TCardIo locally inside each export function. That would keep callers unchanged, but it would bring back the hidden dependency this work is meant to remove. Instead I add the io parameter at the front, matching CardAnimFrames and ReadCardAnim. The rest of the signature stays as it is, and the body still writes through anim::WriteIldaFile.

The header only needs a forward declaration of fsio::TCardIo, since the type appears only as a reference. The CLI export command then builds a TCardIo and passes it in. Any other callers, probably in the GUI, still need a look. A test should hand in a fake or prepared TCardIo and check two things. First, an export of an anim slot and a text slot writes the expected ILDA output. Second, a read failure comes back through error, with no file written.